When a user-supplied measurement callback, such as a Python function whose body raises, writes nothing, the EKF and UKF go on with whatever values the output buffers already held. The filter then gives plausible but wrong results. Such a failed call should instead fail the period, the way a NaN result does.

Right now the EKF hot loop calls in->meas and in->jac directly into y_pred_buf and H_buf. The UKF's ukf_propagate and ukf_store_period do the same for sigma_y and y_filt. These buffers live in an arena and get reused from one period to the next, and y_filt rows may hold whatever was there before. So if a callback returns without writing, which is likely what happens when the Python body raises, the previous period's values flow straight into kf_update. The run looks successful but is wrong. Those stale values are the cause of the problem.

I plan to add one shared helper in the steps header, next to kf_copy. It fills the `cells` outputs with quiet NaN and then calls the callback, and every call site will use it: m cells for h, m*n for the Jacobian, d.no for the UKF. I prefer this to changing the callback signature to report errors, because the NaN path already exists. My expectation is that kf_update rejects non-finite values, but I still need to check how it handles NaN. A callback that writes only some cells gets caught too. The NaN fill costs one pass over the cells on every call, which is small. A test should use a callback that writes nothing and check that the period fails rather than reusing earlier values.